The refund history list opened from the main form does not start on the day the store treats as today. When a manager has closed a day, the list should open on that closed day rather than a different date, so operators see the right refunds first.

At present btnHistoryClick loads the refund attempts and passes them to MakeHistoryList with no date. The list therefore picks its starting day by itself, probably from the wall clock or from the attempts. That can differ from the business day that is in force after a manager closes a day. The fix is to pass the day in explicitly as platform::CurrentClock().Today(). Reading the clock here, rather than having MakeHistoryList read it internally, keeps the list builder a pure function of its inputs, which is easier to test. It also uses the same clock the rest of the register presumably honours.

MakeHistoryList needs a new date parameter, and any other callers need updating. I also need to check what type Today() returns and that it matches. A test should build a list with a fixed day and attempts on several days. It should confirm the list opens on the given day, including when no attempts exist for it.